The run journal forces every line to disk before the call returns. On a slow disk this stalls the station each time a sample arrives. The journal still has to survive a power cut: each sample should be on disk before the next one comes, a kept journal should be complete on disk once the station ends, and a removed one should stay removed.

The journal also lacks what the cycle register needs after a crash: the exact start instant with its UTC offset, each sample's milliseconds, the program and steps, and how the run was settled. Existing journals must still be read.

Today the journal calls syncToDisk, a plain fsync on Unix, after it writes, and syncFolder after renames. Both run on the caller's thread. A journal writes on every sample, and the samples come every one to three seconds. So any slow sync, such as a busy SD card or a network share, becomes a stall in whatever called recordSample, begin, recordFields, close or remove. On a station that is the thread driving the window. The fsync is there for a good reason, because a crash of the station is not the only threat and a power cut is too. So I can't just drop it, and syncing on a timer alone would leave samples exposed for longer than the gap between them.

I mean to take the sync off the calling path. The journal writes its line and hands the handle to a syncer that runs the sync elsewhere. If several samples arrive while a sync is in flight, the next sync covers all of them, because fsync covers the whole file and not only one line. The sync itself becomes a function passed to the constructor. Normal code keeps the real fsync, and a test can substitute a slow disk. That seam is the only way to pin the timing down without a real slow device. The test's SlowDisk records, per inode, the file size that finished syncs cover, and it counts folder syncs so directory handles are told apart with fstat.

The edge cases matter more than the common path. After remove, the folder must be synced exactly once more, or the deletion could reappear after a power cut and the next start would wrongly adopt a run that was already saved. After close, or when the journal is simply destroyed mid-run, the last pending sync has to finish before the object is gone. Otherwise a kept journal can end short on disk. That wait happens at destruction, so the test measures only the journal's calls and leaves the reset outside the timer. The lines must also stay in the order the samples came, whatever the syncer does.

The second need is the register. The current lastSampleTime reads timeStarted back as local text and adds whole seconds of elapsed time. That gives the wrong end for an interrupted run when the computer's zone differs, and it loses milliseconds. I'm bumping the layout to version 2. It adds a start line with milliseconds since the epoch plus the UTC offset, point lines that carry the sample's milliseconds, and lines for program, steps, adopted, end, logged and discarded. Version 1 files must still parse. Their samples are derived from whole seconds, and their instants come from the local reading of the texts. When two samples fall in the same second, the log keeps the later one, while the register keeps both.

Torn or damaged lines are still skipped by their checksum, and lines after a damaged one still count. A journal torn by a crash and adopted by the next start takes its end from its last sample's milliseconds. It is then marked logged with the recovered origin.

The tests should pin down several things. The longest journal call stays under 50 ms on a disk that needs 200 ms per sync. The first five samples reach the disk before the next one is written. The final synced size equals the file size for kept journals, with the order of the samples preserved. Removal adds one folder sync. Both layouts read back into the same points and samples, with started and finished placed correctly. The settled runs read back with the right program, adoption, steps, offset, log path and origin.